When the counterpart box on the ARR form holds text that is not a valid amount, such as figures too large for any amount the record can hold, saving goes ahead anyway and stores the counterpart as zero. The user never finds out. Saving should be refused instead, with a message that tells the user to enter the counterpart in figures. The assessment must stay loaded so nothing is lost.

Right now frmARR::SaveAssessment trims txtNC and parses it with Currency::parse, then uses value_or(Currency()). Any text that fails to parse quietly becomes an empty, zero counterpart, and the save continues. frmAssessment handles the same box differently. It maps empty text to "0.00" and throws a "Type mismatch" DbError from inside saveInTransaction when parsing fails, so the refusal shows up as a database error partway through. I want both forms to read the box the same way. I'll put one shared helper in the arr namespace that returns zero for an empty box and returns nothing when the text is not an amount. In that case it shows the "is not an amount" message and moves focus to the box. Both callers then check before any work starts: frmARR checks before setBusy, and frmAssessment checks before opening the transaction. In saveInTransaction I'll keep the throw as a last guard.

The test needs to pin down the case that slips past input filtering. It should put a figure string too large for an amount into txtNC with signals blocked, so keepNumeric does not interfere, and then click cmdSave. It should assert three things: no save happens, the prompt shows the exact message with the offending text quoted, and the ARR record is still loaded.